When a removal run leaves a ticked row in place, the user gets no explanation. This happens, for example, when the last copy of a group is kept. The results list should explain such a row when the user hovers over it, so they know why it was not removed.

The tree item model in this header knows the tree, an icon provider, an observer and layout state. Its data() handles display and check state, but a row has no way to carry a tool tip. The reason a ticked row survived a removal belongs to the results tree, which will keep a note per row. The generic model should not know about results or removals. So I'll give it a tool-tip provider callback that takes the node, mirroring the existing icon provider. The main window can then wire it to the results tree's row note. The provider applies to every column of the row. An empty string means no tool tip, so an unset provider, or a row with no note, returns an empty QVariant rather than an empty tip.

Elsewhere, the results tree needs to store notes and drop them when a node is freed or the tree is cleared. Otherwise stale notes could attach to reused pointers. The removal run also has to set the notes. Tests should check that a kept last copy gets the expected note and that rows with no note show no tool tip.